Every panel test file builds its own copy of the same scaffolding: a fake clipboard, a fake screen source, a helper to drain the event loop, a helper to send key presses, a loop that waits for worker-thread results, and the expected "choose an action" footer string. The copies have already drifted apart. For example, one key-waiting loop gives up silently after ten seconds, while another polls for five. The tests should share one set of helpers so they behave the same way, so a timeout shows up as a failure, and so each file holds only what it tests.

Right now this test file defines its own FakeClipboard, its own FakeScreens and its own settle() that processes events three times. It also defines the choose-action footer as a local constant. Its Panel struct owns a shared FakeClipboard and a PanelController built with two screens. It adds model(), view(), frame(), show() and run() helpers, plus finishRun(), which spins the event loop until model().busy() clears or ten seconds pass. The other panel test files each repeat some version of this. The busy-panel tests carry their own eventually() template and key sender. The fit tests use MemoryClipboard and OneScreen from a look fakes header. The reading tests have a third OneScreen and another settle().

The problem is duplication that has already drifted. The waiting logic is the sharpest case. finishRun() just returns when its ten-second loop runs out, so a stuck action shows up later as a confusing assertion about the footer or the clipboard rather than at the point where the wait failed. I want one shared test header that provides an open-panel fixture owning the clipboard and controller, a configurable fake screen source, a key-sending helper, a polling eventually(), settle(), the footer constant and a large default screen. Every panel test file should include it.

For this file, Panel becomes a thin subclass of that shared fixture. It passes the text, whether to show, and a FakeScreens built from kLeft and kRight with the pointer. press() keeps its own KeyProbe, because counting whether the key got past the panel's handler is specific to these routing tests. The rest of press() uses the shared send helper, then waits with EXPECT_TRUE(eventually(not busy)), then settles. A run that never finishes is now reported right there, instead of the test carrying on silently. I keep press() here rather than pushing the probe into the fixture, because the other files only need to send keys, not count them. The file's own footer constants for the error and copy states stay local, since only this file checks them.

The busy-panel tests have a wrinkle. SlowAction must outlive the controller, because a worker thread may still be running it. If BusyPanel simply derives from the fixture, a member SlowAction would be destroyed before the base class's controller. So the slow action moves into a small base class listed first in the inheritance order. It is then constructed before the fixture and destroyed after it. That file also opens the panel unshown, so the extra action can be installed before show().

Some checks in this file look redundant once the fixture exists. The ShowingTwiceInstallsOneKeyHandler test, the Return-on-empty-state assertions, and the preview and header label checks overlap with what other files exercise. I drop them here and narrow the header test to the character count, renaming it to say so. Before deleting them I still need to confirm that the remaining files cover those behaviours. If they don't, those checks belong in the fixture's other users rather than lost.

Verification is mostly that every existing test still passes unchanged in meaning through the shared helpers: placement, routing, hiding and toggling, footer colours, and the fit and reading scenarios built on FakeScreens and kLargeScreen. The one behavioural shift I want to see is that a hung action now fails inside press() through the expectation on eventually(), rather than timing out quietly.